The fused vector fast paths in the interpreter are slower than they should be. Their element checks go through the Arena object, so the compiler reloads the arena's base for every word instead of using the host view the interpreter already holds in a register. Those paths are hot, so that cost matters. The wanted result is that the checks work from the host view the caller passes, and that the vector-validation semantics stay exactly as they are now.

Today isVectorObject takes a const Arena& and reads each word through aArena.word. wordElementAddress and appendWordInPlace use aArena.word and setWord the same way. Both run loops call them from their hot handlers. In the region runner, mem is already arena.host(0), held in a register. But because the helpers go through the Arena reference, the compiler probably has to re-read the arena's base around each access, since it cannot prove it unchanged. I'll change the helpers to take the host view as a const TUint8* (non-const for the append) and use the static Arena::wordAt and setWordAt. That is better than inlining the reads at each call site: it keeps the checks in one place, and the arena can still offer word() for everyone else.

The semantics must stay identical. That means the null check on aVector, the gc-code and kind checks, the count bounds, and the capacity check in appendWordInPlace. All callers change with the signature. vectorOf passes iArena.host(0), and the two ELEMENT_ADDRESS macros and both append handlers pass mem. The region runner no longer needs its arena local. I still need to check that host(0) cannot go stale across a native call in these handlers. A test should cover element access and in-place append on valid vectors, wrong element sizes, null cells, out-of-range indexes and a full vector, in both interpreters.